When New Page is chosen and the configured page template is missing, the editor still closes the page that is open before it reports "Template file does not exist." The user is left with a blank page and no new file. If that page had unsaved edits, they are asked about saving for no reason. A New Page that cannot be made should leave the open page exactly as it was: still open, still modified, and not prompted about.

Right now OnFileNew takes the path from ChooseFile, then asks about unsaved changes, then calls ClearPage. Only after that does CreatePageFromTemplate find out the template is missing and return kNoTemplate. So the open page has already been thrown away and navigated to blank by the time the error appears. The existing test even records this, counting an extra navigation "only the blank page of the failed New Page". To fix it I'll check the template up front, before the save prompt. I'll pull the existence test out of CreatePageFromTemplate into its own helper so both places resolve the path the same way, through ThemeFilePath and ResolvePath, with an empty name counting as missing. I'll also move ClearPage to after a successful kCreated. That way a write failure doesn't clear the page either.

In the test, I'll edit an element's title so the page counts as modified and set the save option to discard. Then I'll run New Page with a missing template and check four things: no file is created, exactly the File Not Found message is shown, navigations don't grow, and IsModified is still true. I'll reset saveOption afterwards. The later Open File assertion then expects the navigation count unchanged instead of one higher.